Brisvane trusts whatever it finds at start-up. A settings or library file that is not a real file, such as a named pipe, or that is huge, can hang the start or be read whole. A settings file that cannot be used is later overwritten at exit, so what it held is lost. A saved upload folder that names no folder (only backslashes, blanks or dots) or an empty rename template is accepted, and a run then puts files at the card's root or gives them no proper name.

Unusable files should be kept aside, bad values replaced by defaults, and the user told each time.

Today LoadSettings builds a TIniFile and reads values with no check on what the file is. LoadMediaDBSet reads the manifest and the eight column files with FileToString, which has no size limit and no check that the path is a regular file. When a library file cannot be used, the keepAside lambda in the start-up code renames it to a free name, adding the suffix and then a number if that name is taken. The settings path has nothing like it, so the save at exit replaces the bad file. I'll move that rename logic into a free function, KeepFileAside, that takes the file and a suffix and returns the new name, or an empty string when it could not be moved. The settings loader then calls it with ".damaged" when ini.Refusal() gives a reason. If the move fails, the message must say the file is left alone and the settings will not be saved.

For the library I'll read with RegularFileToString, capped at 1 GiB per column file and 1 MiB for the manifest. I'll split LoadMediaDBSet into KeepRefusedMediaDBFilesAside and LoadMediaDBFiles. A LibraryWarning helper, with a mediaDBNote_ member, puts later library warnings after the note on which files were moved aside, so the user reads them in order.

UploadPathHasName and RenameTemplateUsable are shared by the loader, which falls back to the defaults and lists each one replaced, and by the options dialog, which refuses the same values. The dialog's messages live in RegisterSettingsMessages, called from the TTrackManager constructor. Tests should pin "\\\", "\ \" and "\.\" as nameless and "\mobile\audio\" as named, a blank-only template as unusable, numbered aside names when ".damaged" is taken, and an empty return when the source is missing.